The save manager is meant to log a bad save-slot index once and then stay quiet, but that only holds while the same bad index repeats back to back. Callers that alternate between two or more bad indexes get a log line on every call, which floods the log. Each distinct bad index should be reported once.

Today `Note_Bad_Index` remembers only one value, `last_bad_index`, which starts at 0 because 0 is a valid slot. It skips logging only when the incoming index equals that value. A sequence like -1, 7, -1, 7 therefore logs every time, since each call overwrites the remembered index. The message text itself is fine. Only the dedup memory is too short.

I'm replacing the single int with a small `Fixed_Array<int32_t, 16>` of already-logged indexes. I scan it and return on a match; otherwise I push the index and log. A fixed array avoids heap growth and fits the const method through `mutable`, like `scratch`. I'm not using an unbounded set, because a buggy caller could feed endless distinct values. Past 16 distinct indexes, the intent is that every later use of an unrecorded index logs. I still need to check that `Push` on a full array quietly declines rather than asserting. The file needs the fixed_array include. `config_ids.h` looks unused here and moves to the header that uses it. A test should check that alternating bad indexes log once each, that a repeat after others stays silent, and that behavior past 16 distinct indexes matches the comment.